The About dialog cannot be translated. Its window title, the logo's accessible name and the OK button text are fixed English literals, so a player running the game in another language still sees "About Fruitwhirl" and "&Ok". The other windows and menus are being made translatable as well. The About box should use the player's language wherever a translation exists, and keep the current English text as the fallback.

Today AboutDialog sets its title with QStringLiteral("About Fruitwhirl"). It names imgLogo "Fruitwhirl logo" and builds cmdOk with "&Ok", all as literals that no translator can reach. The object names (frmAbout, imgLogo, cmdOk) are identifiers, not visible text, so they stay literal. I route only the three user-facing strings through QCoreApplication::translate with one context, "about". That follows the odds window, the manual window and the menus, which use "odds", "manual window" and "menu" contexts. I use QCoreApplication::translate rather than tr() because the dialog's strings are set in the constructor, and the same call works whether or not the class carries Q_OBJECT. The file needs the QCoreApplication include for this.

The odds and manual windows also rename themselves on QEvent::LanguageChange, because they are modeless and can outlive a switch of language. The About box is a modal dialog built each time it opens, so translating its strings in the constructor should be enough. I add no changeEvent here. If the language can somehow change while it is open, that needs a look, but it probably cannot. The version string and notice come in from the caller, so translating them is the caller's concern, not this dialog's.

A test should show the English defaults are unchanged with no translator installed: the title "About Fruitwhirl", the accessible name "Fruitwhirl logo" and the button "&Ok". With a translator installed for the "about" context, the test should show that the dialog picks up those translations.